The LZW benchmark always builds 64 MB strips and runs all three workloads: image RGB with predictor, image RGB, and random. It encodes and decodes each one beside libtiff's LZW. That is fine for wall-clock timing, but it is much too heavy to run under an instruction counter, where a run should be small and look at one case. I want to choose the data size in megabytes and, if I like, a single workload on the command line. The default run should stay as it is today.

Right now main takes no arguments. It computes rows from a fixed 64 << 20 byte budget, divides by kWidth * 3, and rounds down to a multiple of kRowsPerStrip. It then builds one image-like buffer and calls run for the predictor, plain RGB and random workloads, one after another. Nothing can be narrowed, so any profiling run pays for every workload on 64 MB of data. That is the problem under an instruction counter.

I'll take an optional first argument for megabytes, defaulting to 64. I'll parse it with std::from_chars rather than atoi, because I want to reject trailing junk: the parse must consume the whole string, which I check against an end pointer found with strlen. I'll also reject 0 and anything over 1024. The upper cap keeps megabytes << 20 inside 32 bits, since rows is a uint32_t. A bad size prints a short usage line and exits with status 2. The optional second argument names a single workload: "predictor", "image" or "random". Empty means all three. Each run call gets its own condition, so the default output is unchanged. An unknown workload name is not rejected; it just runs nothing, which I accept for a bench tool. A very small size such as 1 MB still rounds rows down to whole strips. That should be fine for kWidth values of the usual size, but it probably deserves a glance in case rows can reach zero.

The header comment should document the new usage. I'll check by hand that a bare run still prints three result blocks, and that "lzw_bench 4 random" prints only the random one. I'll also check that "0", "abc" and "5x" each exit with the usage message.